Buffers that are filled straight from a file are allocated differently in different places. The CRC routines use a std::vector<char>, which zero-fills up to a mebibyte that is immediately overwritten. The GIF reader keeps its own raw array. I want one shared read-buffer kind that skips the pointless fill.

GifReader keeps its read window in a std::unique_ptr<char[]>. The comment on it says the window is deliberately not zero-filled, because every byte is read into before it is looked at. The CRC paths (FileCrc32, HostFile::Crc32, tools::CRC32) use std::vector<char> instead, and that type value-initialises its whole length. In FileCrc32 the buffer is clamped between 4096 bytes and kMostBuffer, so the fill can be that large for a large file. I will move all of these onto the shared dos::ReadBlock from dosservices/read_block.h rather than copying the unique_ptr pattern into each caller. That keeps the "read into before it is looked at" rule in one type.

In GifReader, window_ becomes a ReadBlock, and the inline byte lookup indexes through window_.data(). I am keeping window_size_ and the wraparound offset check exactly as they are. The allocation site, and any remaining window_.get() calls in the implementation file, still need a look and will probably change as well. Tests should pin down that GIF walks across window refills and CRC values, for empty, small and large files, are unchanged.